When the engine refuses a save in its save folder, for example one written by a newer engine with a higher format, the next save simply writes over it and the player's progress is lost. Such a save should be kept aside under a fresh name before anything replaces it. The refusal message should say where it will go, and an earlier kept copy must never be overwritten.

Today loadSave reports a refused save through sayAboutSave with "nothing was loaded". Unless the save is corrupt, nothing falls back to a backup, and writeSave then replaces the file through writeAtomically. A save of format 9 that this engine cannot read may still be fine for a newer engine, so quietly losing it is wrong. I want to remember each refused, non-corrupt save that is a slot of this game's save folder or its backup, keyed by absolute path. Then, just before writing that slot or its .bak, I move the remembered file aside. I do it at write time, not at refusal time, so a player who quits without saving keeps the file where it was. Any name for the moved copy must skip files that already exist, so a second refusal lands at auto.refused-2.json rather than over auto.refused.json. Moving by link and then unlink does that, because rename would replace an existing target. The refusal line should name the planned aside path.

The test writes a format-9 auto.json twice, each time continuing and closing the game. It checks that the message names the expected kept path, that the bytes are kept exactly, that the new auto.json has format 1, and that the first kept copy survives the second round.